The shared-checks tests spread their short case tables one entry per line. This makes the file longer than it needs to be and out of step with the denser style the rest of the service tests are moving to. I want these tables written compactly, with behaviour, expected codes and trace labels left exactly as they are.

Two tables in this file are affected. KeyRingThatDoesNotOpenIsRefused holds two tuples, "wrong password" expecting 30009 and "no key ring file" expecting 30010. ReadCertReadsTextAndDerFiles holds three Case entries: server.arm with useBER 0, server.der with useBER 1, and absent.arm expecting 30032. Each entry sits on its own line. Both tables are short enough to fit on one line within what is probably the project's column limit, so I'll join the entries into a single line inside each initializer. I'm doing the same kind of tightening in the neighbouring test files: merged member and local declarations, a one-line operator<< for Outcome, and a combined EXPECT.

This is only a layout change. The element values, their order, the trailing commas and the loops with SCOPED_TRACE stay the same, so the cases run and report exactly as before. I'm not touching the expected numbers or the paths. No new test is needed. The existing ones should still build and pass, and that is the check that nothing changed in meaning.